The startup lock, which serializes schema check and rebuild on a shared server database, only exists privately inside the startup sequence. Other code that changes a server database's schema cannot take the same lock, so it can collide with another process starting up. The lock should be usable anywhere in the datastore layer, not just at startup.

Today StartupLock lives in an anonymous namespace in the startup sequence's source. Its constructor takes the dialect's startupLockSql and runs it when that SQL is non-empty, and it remembers whether a lock was taken. Its destructor runs startupUnlockSql only when the lock is held, and it swallows a DbError because the server frees the lock with the connection anyway. The class cannot be copied. The startup sequence probably uses it around checkAndRebuild. Other callers also need it, probably such as copying a register into a new server database through the new settings-based DataStore constructor. I could duplicate the class there, but then two copies of the lock logic could drift apart.

So I move the class as it is into its own core/datastore/StartupLock.h (plus a source file if needed), keep it in the zephra namespace, and include that header here. The behaviour stays identical: SQLite's empty lock SQL takes no lock and so gives no unlock. A test should pin down that SQLite takes nothing, and that on the server the scope exits without an error even when the unlock throws.